Configuring priority group settings can leave another group's priority membership wrong. The priorities just given to the target group are meant to be taken away from each other group, but sometimes that removal is lost. Each priority should end up in exactly one group.

In do_ConfigurePGSettings, for every other group q, I read PriorityMembership, clear the bits that now belong to the target group, write the result back with set_prop_val, and only then read Bandwidth so it can be added to sum. Reading the bandwidth refreshes the whole group from the adapter, membership included, so it probably overwrites the membership I just wrote with the old adapter value. The removal is then lost, and the same priority can stay listed in two groups.

The fix is to do both internal_get_property reads first and write the membership last, after the bandwidth has been read and added to sum unless it is 255. The early return on a failed read still happens before anything is written, so a failure leaves that group untouched. A test should assign a priority that another group already holds and check that the other group's membership no longer includes it after the call.